The terminal fault test only checks what the text area shows. It never checks what actually reaches the logger. I want it to confirm that opening the terminal sends the expected command sequence, and that a typed command goes out exactly as the field displays it (upper-cased). A display that disagrees with the line should fail.

TellsTheOperatorOrKeepsTheAreaAndTakesTheNextCommand asserts, among other things, that the window is visible and that after typing "set1", "set2" and "rng?" the area reads "RNG?\n1000,1000\n". The simulator keeps a record of received commands in m_sim.Commands(), but the test never looks at it. So if the terminal echoed the upper-cased text but sent the lowercase one, or sent an extra or missing command while opening, the test would still pass.

I'll pin the opening traffic exactly as a full list: RES, SET1, RES, SET3, RES, SET4, RES, SET5, RES, SET6, RES. That makes any reordering or dropped reset visible. After typing, I'll check only the last command, "RNG?", rather than the whole tail. What the field shows and what goes out are the point, and the area check shows only the last command and its reply. If the terminal currently sends something other than what it shows, the terminal code probably needs fixing alongside this test; that still needs a look.